Two places decide when the serial port is opened again. After a lost adapter, the poll cycle reopens the port on its own. The session also has a reconnect setting that reopens the port before every poll. Because of this, the session cannot fully tell or control what happens to its port, and the tests cannot drive reconnection the way the window does. Move the lost-adapter reconnection into the session, so that one owner decides when the port is reopened. A replugged adapter should still resume polling without the operator. An open by the operator should still end the automatic reopening.

Right now PollCycle sets m_reopenAfterLoss in onDeviceLost. In tick(), while the port is disconnected and that flag is set, it calls open_port(m_port) itself. portReopenedByUser() clears the flag and makes the values stale if there is no port. Separately, ControllerSession::pollTick calls openPort() before each poll while the port is disconnected and Reconnect::BeforeEveryPoll is set. So two objects open the port, and the poll cycle does it behind the session's back, without portOpenTried being emitted. I'll move the flag into ControllerSession. It gets set from SerialPortControl::deviceLost, and pollTick tries the port when it is disconnected and either BeforeEveryPoll is set or the flag is set. I'll split the work into openPort, which is the operator's open and clears the flag, and a private tryPort that opens, keeps the flag only while still disconnected, and emits portOpenTried. releasePort also clears the flag. PollCycle keeps only onDeviceLost's makeStale and a neutral portChanged() that makes the values stale when there is no port.

The tests that built SerialPortControl, QTimer and PollCycle by hand now have to go through a ControllerSession with Reconnect::AfterLoss. They should fire the session's poll timer instead of calling tick(), so the reconnection path is actually exercised. Tests should confirm three things: unplug then replug resumes polling without any operator action, an explicit openPort stops the retries even if it fails, and releasePort does not reopen the port.